The portal window shows only one message of its own today: the new-version notice. The keyword box, the search and player buttons, the result list and its context menu now need wiring. Some of these handlers have to show short messages too, for example when the keyword box is empty. They should look and behave exactly like the version notice: program name as title, one OK button, no icon, plain text, modal over the window without blocking it.

Right now announceNewVersion builds its QMessageBox inline. The box has no icon, QCoreApplication::applicationName() as title, a single Ok button, the window as parent, plain-text format and WA_DeleteOnClose. The new search and navigation handlers, which I'm putting in a separate source file, need the same kind of box for their empty-keyword messages. Copying those four lines again would let the two drift apart. So I'm turning the construction into a Form1 member, messageBox(text), that returns the configured box without showing it. A thin showMessage can then call open() on it, and announceNewVersion can still hook its finished signal before showing. Returning the box instead of showing it inside the helper keeps that second use possible. A member is needed because the other file can't reach a helper in this file's anonymous namespace. That's why it sits between a closed and a reopened namespace block, and the header needs a QMessageBox forward declaration.

The constructor also has to call connectHandlers() once host_ exists and before Form_Load(), so the clicks, key presses and list events reach their handlers. I'm keeping PlainText so a keyword or server text is never read as markup. A test should find the visible QMessageBox child after an empty-keyword Enter or button click and check its text and title. It should also check that the new-version notice keeps the same appearance.